The pty simulator serves only one virtual indicator and answers at any line speed. So I can't try a client against an RS-485 line with several indicators at different addresses, or check that it finds the right baud rate. I want the simulator to put several indicators on one line, each at its own address and each with its own registers. I also want an option where nothing answers when the client's port is set to a different speed than the configured one.

Today PtyServer holds a single VirtualIndicator reference, m_device. For each CR-terminated request, onReadable passes the request to that one device and queues whatever reply comes back. Timing carries only baud and latency, and baud is used just for pacing. To get a multi-drop line, I'll store a vector of device pointers and send every request to each device, keeping only non-empty replies. If two devices answer the same request, I'll append their bytes rather than pick one, because on a real bus two devices at one address talk over each other. The existing single-device constructor will delegate to the vector one, so current callers keep working.

For speed checking, I'll add baudStrict to Timing and a clientBaud() helper. It calls tcgetattr on the master, which sees the settings the client put on the slave side, and maps the speed_t code to an integer. It returns 0 for unknown codes or when the master isn't open. Parity and data bits can't be checked this way, because a pty keeps 8 bits without parity, so only speed is compared. Tests should cover two addresses each answering only their own requests, a duplicate address producing concatenated bytes, and strict mode staying silent at a mismatched speed.